The AP commands source still pulls in the protocol requests header through an `r5/` path, while every other project header it uses sits under `r5setup/`. The include should point at the `r5setup/` location so the file builds against the current layout. The file should also match the formatter's include ordering and line wrapping, so that formatting checks stop flagging it.

Today the file includes "r5/protocol/requests.h". Every other project header it uses comes in under the r5setup prefix: settingsrules, appage, deviceview and mainwindow. The requests header probably lives under r5setup/protocol now, so the old path either fails to resolve or only works through a stale include directory. I want to point it at "r5setup/protocol/requests.h" rather than add another include path to the build. That way the file uses the same prefix as its neighbours.

While I am in the file, I am running the formatter over it. That moves "refusalbox.h" from the top of the include block to the end. The ApCommands constructor line that connects intervalCombo's currentIndexChanged to CB_Chk_RSSI_IntervalChange gets wrapped. Neither change alters behaviour, since the connections stay the same. The same formatting pass reflows parts of the TstFrmSim3810 tests too, without changing their checks. The main thing to confirm is that the project still compiles and links with the corrected include, and that the existing tests still pass. There is no new behaviour for a test to pin down.